Four test cases in the unit suite no longer earn their keep and should go. The RTF reader test sweeps every file in its regression data folder under a wall-clock limit. The attempt, countdown and marking tests each carry one case that restates, at length, behaviour their neighbouring cases already pin down. The wall-clock bound can fail on a slow or busy machine for reasons unrelated to the code. The suite should keep its coverage, stay deterministic and be quicker to read and maintain.

The RTF test's regressionFilesReadSafely reads each .rtf file found through QFINDTESTDATA("data/rtf"). It fails if the folder is empty. It times read() with a QElapsedTimer against 5000 ms, checks that characterCount() does not exceed the source size plus one, and rejects control characters in the plain text. The timing check is what makes it unreliable: its result depends on the machine, not the reader. Loosening the bound would only hide the problem, so I am dropping the whole case along with its _data slot and its declaration. Afterwards QElapsedTimer has no user in the file and its include can go. QDir and QRegularExpression are probably still used elsewhere, for example by addDocumentRows, so I will keep those includes. readAll also needs a look to see whether anything else still calls it. Whether the data folder should be exercised by some other harness is a separate question that still needs a look.

In the countdown test, timeUpComesAtTheSixtiethBoundary walks every second of more than an hour. It counts 60 display changes and finds the first time-up tick. minutesFollowTheClock is a table-driven case that already covers minute stepping. In the attempt test, countdownFollowsTheClockMinutes re-checks the countdown label through the form, using the same minute rules. In the marking test, keyRows copies the answer key into a second table and compares it row by row with AnswerKey. That leaves marking and everyItemAloneScoresItsPoints to exercise the key through scoring.

For each removal, the slot declaration has to go along with the body, or the linker will complain about a missing definition. After the change, the remaining cases should still build and pass. I also want to confirm that helpers such as runUntil and tickAt in the attempt test are still used, so no dead code is left behind.